Pressing Enter in a numeric field of a dialog can press the dialog's default button when the field's row does not commit on Enter. In a frame field, that means Enter can trigger a reset by accident. Enter in a field should never reach a dialog's buttons. The dialog's default button should still respond to Enter when the focus is elsewhere.

Right now NumericField::keyPressEvent accepts Enter only when FilterKey's verdict has commitToClose, and then moves focus to enterTarget_. Otherwise it ignores the event, so the event propagates and a dialog's default button takes it. That fallback is the cause. A field that has no commit-on-Enter behaviour hands the key straight to whatever button is default, reset included. I could try to be selective about which dialogs may receive it, but the field can't know what its default button does. The simpler rule is to always accept Enter, and keep the commitToClose-plus-enterTarget_ focus move for the rows that ask for it.

Tests need to follow. The NumericField test that expected okClicks to be 1 becomes one expecting 0, with focus still on the field. The driver-angle dialog test should show that Enter in Edit1 leaves the dialog open and the text at 123.46. It should also show that Enter on the focused Cancel button still presses OK, which pins down that the default-button behaviour survives outside the field.